The room-modification form reaches into its base form through per-widget accessors such as areaBox(), nameBox() and saveButton(). It also wires its own button signal by hand. Other forms and the tests are moving to a uniform model: fields are found by their column names and buttons are declared once. This form should follow that model too, with unchanged behaviour. The area still takes numeric keys, focus still starts on the name, and save and back still work.

Today TFormxgfjxx calls attachNumericKeys on areaBox() and connects saveButton()'s clicked signal to saveRoom. It then focuses nameBox(), because the room number cannot be edited. That needs the QComboBox and QPushButton headers and the typed accessors on RoomEntryForm. The tests now find widgets by object name (fjbh, fjmc, fjmj, czlx…), and TFormqtcs already uses m_fields keyed by column names plus declared button lists. So the per-field getters on the base are probably going away, and this subclass must stop depending on them. The prompt header has also moved from app to platform.

I will declare the buttons through setButtons: save calls saveRoom and back calls reject. I will look up the area field as m_fields.field<QLineEdit>("fjmj") for the numeric keys and use m_fields.focus("fjmc") for the initial focus. Keys must match the object names the tests use. It still needs a look whether RoomEntryForm still creates its own save button, so that save is not wired twice. In saveRoom I will pass *required straight to readRoom. A test should check that the modify form opens with focus on fjmc and that fjmj filters non-numeric input.